Some deletions the plugin asks for are lost for good. This happens when a filter consumes the DeferredDelete event or it is taken out of the queue. Examples are a collected object whose deletion waited for another thread's engine, or one held back while busy. Every requested deletion should eventually reach its object, so nothing leaks.

Today only deleteThere records a deletion in the thread's `asked` list, which askDeletionsAgain re-posts every second. Several other paths call deleteLater directly and are never tracked: the AskAgain destructor, Busy::releasePostponed for postponed objects, and deferDeletion for cross-thread and in-use objects. If a script's event filter eats that DeferredDelete, the object stays forever. The fix is to send all of these through deleteThere. Some of those objects may have a parent, though, and deleteThere skips parented ones, so I need an `owned` flag that deletes them anyway.

The retry also re-posts blindly whether or not the earlier event is still queued. Instead, each posted deletion should report when it ends, which its event's destructor can do. A retry should follow only one that ended without arriving. A new deletionArrived call strikes an entry off the list once the object's own handling has it; where it gets called from still needs a look. A test should install a consuming filter while the worker's engine holds the records, then remove the filter and expect everything to be gone.